Two problems with the desktop window. First, clicking a date field opens WebKit's own calendar. It swallows the keys the user types next, so the typed date is lost, and it speaks the process's language instead of the page's Brazilian Portuguese. A click should only put the caret in the field so the date can be typed day first, as in a browser. Second, when the process gets SIGTERM or SIGINT while a file, print or question dialog is open, the window should still go: dialogs cancelled, the page told nothing was chosen, the "closed" callback run. The caller should hear if that fails.

Today the window has one way out: `close()` calls `gtk_window_close`, as the user would, and `window_destroyed` resets `dialogs_` so an open dialog dies unanswered. Nothing in the window reacts to SIGTERM or SIGINT. If a modal dialog is up, and the print dialog in particular runs its own nested loop, a plain close or destroy either does nothing useful or tears the window down while code is still inside that loop. For dates, the page gets its pt-BR locale and a desktop marker script at document start, and nothing else touches date inputs. So WebKit's picker opens on every click.

For the date fields I add a second user script, injected in the top frame at document start next to the marker. It listens for `click` in the capture phase and calls `preventDefault` when the target is an `HTMLInputElement` of type date, datetime-local, month, week or time. That stops the picker but keeps focus and the caret, so typing works as in a browser. Forcing the input type to text would lose the page's date semantics. Changing the process locale would fix only the language, not the lost keys. I also note this in the header comment about the locale.

For ending, I add `end()`, which is idempotent through an `ending_` flag. It works in steps. `end_step` looks for the topmost visible `GtkDialog` that is not a file chooser and not the file-dialog service's own question. "Topmost" means no other shown dialog is transient for it. It sends that dialog `GTK_RESPONSE_CANCEL` and reports not done, because the dialog's own loop must unwind first. When no such dialog is left but `g_main_depth()` is still above 1, we are still inside a dialog loop, so it waits. Only at depth 1 or less does it call `dialogs_->cancel()`, so the page hears that nothing was chosen, and then destroy the window. The usual `window_destroyed` path then fires the closed callback. If the first step does not finish, a 50 ms timeout repeats it. I rely on `dialogs_` offering `question()` and `cancel()`; that interface needs a look, and perhaps those two calls need adding. I skip file chooser dialogs in the search because their cancel belongs to the service, which answers the page.

`end_on_signals(stuck)` installs `g_unix_signal_add` handlers for SIGTERM and SIGINT, only once. The signal handler calls `end()` and returns `G_SOURCE_CONTINUE`, so a repeated signal is harmless. The first signal also arms a 1500 ms timeout that calls `stuck` if the window is still there, so the caller can fall back to exiting hard when a dialog will not close. Using the GLib unix-signal source keeps all the work on the main loop rather than in an async signal handler. The destructor has to remove the signal sources, the ending timeout and the stuck timeout before anything else. Otherwise they could fire on a freed `MainWindow`. The header gains the new members and the two public declarations.

Edge cases: `end()` with no window returns at once. A signal arriving after the window is gone arms no stuck timer. A question stacked on the print dialog is cancelled before the print dialog, because of the transient-for check. Calling `end()` a second time while it is waiting does nothing.

Tests should pin down the following. Clicking a date field opens no calendar, and a date typed afterwards is kept. SIGTERM with the save dialog open gives the page an empty answer and then the closed callback. SIGTERM with the print dialog open, or with a question over it, still ends the window once its loop exits. `stuck` fires only when something refuses to close. Because the test cannot run while a dialog's loop is active, it needs a helper that polls from the main loop. Saving with a name kept exactly as typed also needs the name field's completion turned off.